Every Yes/No message box makes Yes the button that Enter presses. Some questions need No as the safe answer so that a quick Enter does not confirm a destructive choice. Callers should be able to pick which button is the default. Existing callers should keep Yes.

Today the free function ShowMessageBox(text, type) finds the active dialog's window as owner and picks Question or Warning as the icon. It then forwards to GetWindowing().ShowMessageBox. The Qt backend hard-codes setDefaultButton to Yes for a Yes/No box and Ok otherwise, so no caller can ask for No. I want to add a defaultButton parameter to the wrapper, defaulting to Yes in the header, and pass it straight through to the windowing interface. I won't special-case this in the wrapper because the windowing layer owns the native box. Every backend, including the headless test one, then has to accept the new argument. The stringId overload can stay as it is and get Yes through the default.

For an Ok box the choice doesn't matter, since the Qt backend still sets Ok. The headless backend needs a way to answer "with Enter" and must record the requested default. The test should then show that Enter returns No when No is the default, Yes otherwise, and that no new failure is reported.